Matching a bank statement's entries against the payment book is not possible today: the book can only be asked for payments by their own numbers. For reconciliation it needs to find candidate payments by bank-assigned id, by amount, or by recipient account and reference.

PaymentBook can currently look entries up only by their book numbers, through entriesNumbered. A statement entry carries none of those. It carries an EndToEndId, InstrId or PmtInfId, an amount, and a recipient IBAN with maybe a model and reference. I am adding three lookups, all returning entries oldest first by ordering on p.id. The first takes a BankId kind that selects the end_to_end_id, instruction_id or payment_info_id column, plus optional cents. Absent cents binds -1, and the query checks ?2 < 0, so an absent amount filters nothing. This probably assumes book amounts are never negative, and that still needs a look.

For the account lookup I do not parse IBANs back out. The repeat key already begins with the IBAN followed by the model and reference, per bookRepeatKey. So I query a half-open range over the key's index, from a prefix ending in '|' up to that prefix plus DEL. I add the '|' so that one IBAN is not matched as the prefix of a longer one. I am trusting that nothing in a key sorts after DEL. Tests should cover the kind-to-column mapping, the optional amount, and the prefix boundaries, including a reference that is itself a prefix of another reference.